The X11 backend tests never run the program's own window source. They go through a test-only helper that copies its calls by hand: the trust check, the filtering of running applications, the ordering by pid, the window checks and the focus match. The tests can therefore pass while the real window source, running over X11, returns something else. They also break for no reason whenever that copy and the program drift apart. The tests and the snapshot benchmark should take windows from the real window source over the real X server, so they check what users actually get.

Today the scripted-manager and window-manager tests call a shared `snapshot(X11Desktop&)` and compare its result with `Candidate` values, each holding a window, pid, title and focused flag. That helper repeats the window source's logic step by step. It checks `isProcessTrusted`. It drops our own process and any application that is terminated, hidden or not regular. It sorts by pid. It reads the focused window only for the frontmost application. It keeps only windows whose role is window and whose subrole is standard, that are not minimized and whose minimized attribute is settable. It uses `desktop.hash` as the id. Whatever these tests prove, they prove it about that copy and not about `AccessibilityWindowSource`.

I'd rather install the desktop's backends with `platform::ScopedBackends` and call `AccessibilityWindowSource().snapshot()` directly. Then the whole path runs: the window source, the platform indirection and the X11 backend. I could keep `Candidate` and convert `ManagedWindow` into it, but the source already identifies windows by a string id and marks focus through `currentWindowID`. So I'll compare plain rows of the form "id title", with " *" added to the current window. A small `row(pid, window, title)` helper builds the expected rows through `windowIdentifier`. That way the tests check the real id format instead of trusting a hash. For the focused window I pass the title with " *" already on it, which gives the same string.

Ordering needs care. The scripted test used to stable-sort the expected candidates by pid. The window of the fake local application with pid 4200 now has to sit either before or after the client's three windows, depending on whether 4200 is less than the client's pid. Inside one application the rows keep the window list's own order, newest first, and that is also what the real source has to produce for the test to pass. I'll check that the source sorts applications by pid the way the copy did. If it doesn't, the expected order here is wrong. The window-manager test expects pid 4001 with "one" focused, then pid 4002's "three" and "two".

The round-trip measurement should keep working through the new `snapshot()`. It now counts the round trips the real source makes, which is the number that actually matters, and few windows against many should still cost the same. The benchmark should also get its own `snapshot` that goes through the window source and returns `ManagedWindow`s. Then `Candidate`, its declaration and the hand-written helper can all be deleted from the shared test support.

The tests should pin down the exact set and order of rows, the window ids as `windowIdentifier` builds them, the single focused marker on the active window, and the flat round-trip count. All of it should be measured through the program's own code path.